After an Auto-Fitting the fitting window shows the statistics and the curves over the measured points, but it offers no way to see the residuals (measured − model) over time. Systematic misfit is hard to spot that way. A "Residuen" button is wanted that plots the residuals of every fitted species around a zero line. The plot should follow parameter changes, and "Zeichne Kurve" should bring back the normal curve view.

The evaluation state holds fitSimulation, curveTemperature, the fit statistics and the tangent spline. Nothing in it keeps per-species residuals, so a residual plot has nothing to draw from. I give the header a small SpeciesResiduals record with the species slot 1..5, the times, and measured − model at each time. EvaluationState gets a vector of these, filled when "Residuen" is pressed. Storing the residuals, rather than recomputing them while drawing, lets the diagram code simply read them. The window redraws them when a slider moves while the residual plot is loaded.

The plot is its own diagram kind because the residuals do not share the concentration axes. drawCurve therefore has to switch back to the points kind. The residual computation goes in a separate session module, which still needs writing. The test should check that the squared residuals sum to the fit objective, and that there is one series per species plus a two-point zero line.